On Linux the launcher's numbers and clock times ignore the user's locale when it falls outside plain ASCII. A French no-break group separator turns into an ordinary space. AM/PM is always English. The locale's own separator and designators should appear wherever the launcher's Windows-1252 text can carry them.

Today HostPlatform::ThousandsSeparator takes QLocale's group separator and returns it only if it is a single ASCII character. An empty separator becomes ',' and anything else becomes ' '. So a locale that groups with U+00A0 or U+202F gets a plain space, and a locale whose separator the code page cannot hold still gets a space instead of no grouping. TimeText hard-codes "AM"/"PM". The launcher's texts are Windows-1252, so the right move is to map the locale's characters into that code page rather than approximate with ASCII. I can find the 0x80–0x9F bytes through Cp1252ToUnicode from RtfReader. The narrow and figure no-break spaces map to 0xA0. Anything else unmappable yields '\0', meaning no grouping, and the Platform comment must say so.

I'll add a virtual TimeDesignator(bool pm) to Platform. It falls back to "AM"/"PM" when the designator is empty or not encodable, and the fake platform gets settable designators. I'll expose AnsiGroupSeparator and AnsiTimeDesignator as free functions taking a QString so tests can cover them without changing the system locale. Tests should pin U+202F to 0xA0, the euro sign to its 0x80 byte, a CJK separator to '\0', and a designator with one unmappable character to the English fallback.